File > Open in the selection form can throw away results the user has not saved. Today it asks straight for a file and replaces the list with no warning, though File > New already asks first. A damaged document whose rows can't be read also empties the list and returns nothing in exchange. Open should protect unsaved results the way New does, and a document that yields no readable rows should be refused with a message, leaving the current rows as they are.

Today newDocument checks resultsChanged and asks the Yes/No question before clearing rows. openDocument goes straight to askFileName and then to openDocumentFile. Since loading a document replaces the rows, Open should ask the same question first. Copying the condition into a second place invites drift, so I'll pull it into a member, mayDiscardResults. It returns true when nothing is unsaved or the user answers Yes. I'll call it from both New and Open and declare it in the header. Asking before the file dialog, not after picking a file, matches New, and answering No means no file dialog appears at all. Loading or refusing the document itself never touches resultsChanged: a refused open leaves it set.

The other gap is in openDocumentFile. It refuses only when read.isDocument is false. A file with a valid header but every announced row unreadable produces an empty table, and the old rows are still lost. I'll add a second refusal when loaded is empty and read.unreadableLines is above zero, with a Stop warning that none of the document's rows could be read, returning false without changing anything. A genuine empty document, with a count of zero and nothing unreadable, must still open. readDocumentText's line handling and extra-line counting feed unreadableLines, so that is worth checking alongside. The tests should pin down the message order (question, then warning) for damaged files. They should check that the row count and text stay unchanged, that No skips the file dialog, and that a readable non-UTF-8 document still loads its row.